Running the program with "/i" to install the screen saver says nothing and always ends with 0, even when the install fails. A user cannot tell from the console whether it worked, what was written or linked, or why it failed. "/i" should report what it did: any link it made, the desktop entry it wrote and the command that entry runs. Under mate-screensaver, which runs only the programs in its own folder, it should print ready-to-paste commands for linking this program there. On failure it should print one line giving the reason and end with 1.

Today InstallSaver returns void. It calls InstallScreenSaver with ProgramFolder() plus "/lumora", catches any std::exception and drops it. The comment there says the failure goes unreported because the system installer call was not reported either. LumSaverMain always returns 0, so the 'I' case cannot signal an error, and a console user gets no sign of success or failure. I want InstallSaver to return an int that LumSaverMain carries through a local exitCode. That value still starts at 0, so every other mode keeps returning 0 as before.

For the report I need more than a void call. I will use InstallDesktopSaver, which returns a TSaverInstall holding the link it made, the entry it wrote, the run path and a linkMissing flag. The code prints each of these on stdout with a "lumora:" prefix. The link line appears only when a link was made. When linkMissing is set, it prints a hint naming kMateSaverFolder and telling the user to run the program with sudo and "/i", then "/i" again. That hint is meant to be pasted into a shell, so the path must be shell-quoted. A path containing a single quote needs the close-escape-reopen form: close the quote, escape the quote, reopen. I will put a small ShellQuoted helper in an anonymous namespace for this. On an exception, the code prints e.what() to stderr in one line and returns 1.

The console end-to-end test needs updating. It should check that "/i" still ends with 0 without a display and says what it wrote. It should also point XDG data at an unwritable place such as /proc/nope and expect one line of reason and exit code 1. Since a real install may touch the system mate link, the test probably needs to restore that link afterwards.